The TTextDlg test file, like several other test sources, has drifted from the formatting the rest of the code base uses. Long calls run past the line limit, and short lambdas cram two statements onto one line. Multi-line lambdas hang off the end of a call, and the closing namespace comment is spaced differently from elsewhere. I want these tests brought into the shared style so the formatter leaves them untouched and later diffs show only real changes. No test may change what it checks or how it behaves.

This test file drives TTextDlg through a helper, Run. Run takes the dialog, a lambda that opens it (AskConfirm, ShowMessage, ShowLongMessage, ShowError), and a lambda that inspects the modal dialog and in some calls closes it. The logic is fine. The layout is hand-made and inconsistent. The BoldRun helper puts its if and return on one very long line. The opening lambdas for ShowMessage write their two statements, the call and return 0, on a single line. The inspecting lambdas start on the same line as the call and end with a dangling "});". The file also closes with a single space before the namespace comment, while the shared style uses three.

The other test sources being touched have the same kind of drift. Their includes are out of alphabetical order, and small structs and bracketed initialiser lists are squeezed onto one line. Trailing comments are aligned by hand with extra spaces. This looks like a sweep to bring every test under one formatter configuration, and this file is one part of it. Fixing only some files would leave the formatter complaining about the rest.

I will run the project's formatter over the file rather than re-indent it by hand. Hand edits would only add a new private style. What the formatter produces is a little awkward in places. Run calls now open with "Run(" alone on a line, and each argument is indented beneath it. Single-line EXPECT_EQ(Run(...), plat::mrNo) checks turn into three-line blocks. I could restructure these, for example by storing the result in a local first. That would change the test code rather than only its layout, so I accept the formatter's output as it is. The for-range loop over the TCase initialiser list breaks after the colon. The long WriteFile call wraps its RTF string onto a second line. The namespace closer gets "}   // namespace" to match the other files.

The main risk is a change in meaning. The string literals must stay byte-for-byte identical. That includes the RTF payloads with their escaped backslashes and "\\'e0", and the accented French expectations such as "Mise à jour\nContinuer ?" and "Titre donné". Splitting a string across lines would be dangerous, and the formatter does not do it here; it only moves whole arguments. Lambda bodies keep their statements in the same order, including the trailing comment on PressKey(d, Qt::Key_F1). Captures stay [&], and every return value survives, so each opening lambda still returns 0 or the modal result.

Nothing outside the test sources needs to change. In the other files, the include reordering needs a quick check that no header depends on being included before another. These are Qt and project headers that should each stand alone, so a new order should compile. Still, I need to build to confirm it.

For verification, the existing tests are the check. The confirmation test must still return mrYes, mrNo for the No button and Escape, and mrCancel on close. The warning test still expects "Avertissement", an empty text and "OK". The rich-text test still finds "gras" in bold. The height test still compares against DesignedMessageHeight. I will also run the formatter a second time to confirm it makes no further changes to this file.